The table-driven checks in this test class are harder to read than they should be. For the screen rows, the expected text is built by a small helper that fills two placeholders, so a reader never sees the exact two lines the window should show. The outline check has a data function that only feeds in four scale factors. The date table also has a leap-day row that probably checks nothing the other date rows do not. The wanted outcome is that every expected screen text reads as plain literal text. The outline check should still cover each scale, and a failure should say which scale it was. The leap-day row goes.

Today the screen rows compare the first two lines of beeldschermTekst against strings made by an `expected` lambda. That lambda takes the dots figure and the size as C strings and fills them into "Schermresolutie... : %1 Dpi (Dots / Inch)\r\nSchermgrootte..... : %2 Pixels". It saves a little typing. But the test is there to pin down exact output, CRLF included, and in this form the reader has to put the sentence together in their head to know what is being asserted. I want each row to carry its whole expected string: "96 Dpi" with "1920 x 1080", "120 Dpi" with "1536 x 864", and for the offscreen primary screen at 125 %, "120 Dpi" with "640 x 640". Three literal strings are easy to follow, and a change to the wording would then show up in every row. That is what should happen when exact output is the point.

I keep the `screen` lambda as it is. It only trims beeldschermTekst to its first two CRLF-separated sections. That is about what is measured, not about what is expected, so it does not hide the assertion.

The leap-day row checks DatumTekst on 29 February 2028, expecting "Dinsdag 29 Februari 2028". The other date rows already cover day and month names and a one-digit day. A leap day is probably handled by QDate itself and not by our formatting, so the row adds little. I drop it rather than keep a case that only re-tests Qt.

For outlineShowsOnEverySide there is a data function whose only column is a qreal scale, with rows 1.0, 1.25, 1.5 and 2.0 named by QString::number. I fold those four values into a loop inside the test. Then the ShapeWidget, with its pink colour and its 165 by 280 size, is built once and rendered at each scale. The body stays the same. It makes an RGB32 image of the widget size times the scale and sets the device pixel ratio. It fills the image white and renders with DrawChildren only, so there is no window background. Then it checks the middle pixel of the top, bottom, left and right edges for pink and the centre for white.

The catch with a loop is that a failure loses its row name, so I can no longer tell which scale broke. That is why the QVERIFY2 message has to lead with the scale: "scale %1: no outline at %2,%3". The centre QCOMPARE has no message. For it I rely on QCOMPARE's own output plus the fact that the edge checks come first. A centre failure at a scale where the edges passed is unlikely, and I accept that gap.

Edge cases matter mostly at the fractional scales. At 1.25 and 1.5, rounding in toSize() and in the device pixel ratio is exactly what could leave an edge column or row without the outline. So the loop must keep all four values, and the points must stay at index 0 and at w - 1 and h - 1 of the scaled image. They must not be taken from the logical widget size. Nothing else in the class should have to change. The other test file is being reworked in the same spirit, with its expectations grouped so each row reads as what the window shows, so these edits match it.